The display interface's class name clashes with Xlib's `Display` in any file that sees both. That blocks a windowing backend built on X11, such as the Qt views now being written. Those views also need the same way the headless display uses to post a message to a window's queue and handler. Separately, `Settle` on the headless display returns too early after a menu pick: the item's invocation is not yet handled, so tests cannot read the outcome. Existing tests should keep compiling.

Today `HeadlessDisplay` derives from `Display` in Display.h. It keeps a private `Address` struct (a shared `MessageQueue` plus a `BHandler*`), filled under `fLock` and then handed to a static `Post` outside the lock. The interface name collides with Xlib, so I'm renaming it to `DisplayService`. That means `Current`, `Install` and `NewPeerId` in its source move with it, and `BWindow`'s `fDisplay` and `PeerDisplay` become `DisplayService` as well. The headless tests still say `Display`. Rather than rewrite them all, I'll put a `using Display = DisplayService` alias in HeadlessDisplay.h only, because no X11 code includes that header. The address type has to be shared by the Qt widgets too. So it becomes its own header, with a `Post` member, instead of staying a private struct with a static helper. Every caller here switches to `address.Post(...)`.

`Settle` currently posts one `kSynchronize` token and waits for its acknowledgement. That only covers what was queued before the token. Handling a `kMenuItemPicked` posts the invocation back to the same window after the sync is already queued, so it is missed. I'll run two rounds: the first drains what was posted so far, and the second catches what that handling posted in turn. A window with no queue still returns false straight away. A test should pick an item, call `Settle`, and expect the invocation to have been logged already.